A count does not end cleanly on some failures. When the operator presses Stop while the beam is being measured, the count should end as a stopped count, and it should be stopped exactly once. When the result line cannot be written (for example, the disk log is full), the count should end, even in cycling mode. A failing spreadsheet link should still end only that report. The move and position windows should follow the count window's buttons at once. The analytical conditions button should be available whenever nothing is busy. Position rows should use fixed right-aligned columns with nothing between them.

When a stop request arrives during a beam measurement, `beamMeasurementStep` sets `c.ierror` and calls `CountStop` itself before it returns false. By the comment I want to write, `CountStop` clears the flag the step reports with. So the step does not look as if it failed, and the count probably does not end as a stopped count. The position timer, which reacts to the error flag and the stop request, may also stop the count a second time. The fix is to stop only in one place. The step sets the error flag and returns false, and the timer does the single stop. I considered leaving the direct call and guarding the timer. I rejected that because the step's failure has to stay visible to whoever drives the activity, and a stop inside the step erases it.

`CountDisplay` returns nothing today, so `CountDoCount` always moves on to the next cycle or the end, whatever failed. The only failure it checks for is the spreadsheet label call. I'll make it return a bool. It returns true when there was no error, or when the error came from the spreadsheet link, which should end only the report. It returns false for anything else. The new case is the log: after `IOWriteLog` I check `c.ierror`, because a disk log that cannot flush is a real failure. A local `linkFailed` records whether the error came from `ExcelSendLabelToSpreadsheet` or `ExcelSendDataToSpreadsheet`. The final return is `!c.ierror || linkFailed`. `IOGuarded` probably sets the error flag when its body fails some other way, so those failures end the count too. In `CountDoCount` I return early on false and leave the stop to the position timer, the same as in the beam path. This also covers cycling mode, where the count otherwise just restarts. The header comment should say all of this.

Some smaller changes go in at the same time. `CountUpdateForm` should also call `moveSetEnables`, so the move and position windows update as soon as the count window's buttons change, not at the next process tick. `b.analyticalConditions` becomes `!busy`, and its comment no longer lists that window as missing. The cell helper in `RealTimeLoadPositionCount` should drop the trailing space, so the columns are 8 characters wide with no gap. I'm assuming `MiscRight` pads to that width. `CountProcessTimer` should use the same gate as `RealTimeTick` through `RealTimeTimerMayTick` from the new `PeriodicTimer.h` header. That replaces the copied `interfaceEnabled`/`interfaceBusy`/`paused` check, so the two timers cannot disagree.

One edge case needs care: the log failure must be recognised before the spreadsheet calls run. Otherwise a later spreadsheet failure could hide it behind `linkFailed`. Returning right after the log check, with `linkFailed` still false, avoids that. The step also has to leave `c.ierror` set when it returns, so nothing in between should clear it. I still need to confirm that the position timer really sees that flag together with the stop request.

The tests should pin down several things. The step that sees the stop fails, and the stop routine runs exactly once, which I can check by wrapping the activity's step and stop. `counting` and `stopRequest` both end up false, and no log is written. For result lines I'll compare two cases in cycling mode. A spreadsheet closed by hand reports through `ExcelSendLabelToSpreadsheet`, and counting carries on to a second result line. A disk log on `/dev/full`, with enough text already pending that the result line forces a flush, reports through `IODumpLog`. That count stops after one line, the beam is set as the settings say, and the process flag is cleared. The test should skip where `/dev/full` does not exist.

Other callers of `CountDisplay` probably ignore the return value, and that is fine, but I'll check them.